The pasteboard wrapper has no type for plain text. The URL locator dialog is meant to accept a dropped URL or plain text anywhere on it, but it cannot ask the pasteboard whether plain text is offered, nor read or write that text, the way it already can for file names, URLs, TIFF and PDF. The pasteboard should offer the platform's string type for plain text, reading and writing it as a text. It must not report a bare URI list as a string.

Today the header declares names for file names, URL, TIFF and PDF. Any other name is treated as one of the program's own types, whose bytes go under a MIME type built from a prefix and are read and written as a property list. "NSStringPboardType" would therefore fall into that own-type path. Text dropped from another program would never match it. The URL locator is moving from raw QMimeData drops to the drag receiver's Pasteboard interface, so it needs plain text as a real pasteboard type. The plan is to map it to "text/plain", return the text from propertyListForType, and accept a text when writing.

The catch is that Qt reports a URI list as text as well. So types() has to test for the text formats themselves, "text/plain" or its utf-8 variant, and must not rely on hasText. Otherwise a dropped web address alone would show up as a string. Reading can use QMimeData::text() once the type is known to be present. The header comments describing the type mapping, reading and writing need the string added.

A test should cover three cases and check the types each time. Text alone lists only the string type. A URL plus text lists both the URL and string types. A URL alone lists only the URL type and reads no string. The test should also check that writing the string lands as "text/plain" bytes.